The order check says how many pieces a position is short, but it cannot say where they might come from. Dispatchers want two things. First, for each short position of an order, the other branches that could lend pieces over the period, allowing a lead time of a few days. Second, a way to check lines that are not booked yet, before any order exists. Both need to work from the CLI and from the server. The options must belong only to the commands that use them. A wrong day count must be refused clearly, and the message must name the option the way each door spells it.

Today ParseCommandArguments knows search, shortages, free, branch-stock and order-check. order-check accepts only --order, --today, --show and --format and refuses anything else with "Die Option … gibt es bei order-check nicht." --order is refused outside order-check. No command checks loose lines, and nothing carries a lead time or a request for sources. I am adding a check-lines command with --lines, --today, --show, --format and --lead-days. order-check also gets --sources and --lead-days. CommandIndex has to recognise check-lines, and the parsed CommandArguments must carry sources and leadDays.

I follow the pattern order-check already uses: a fixed list of allowed options per command, with a refusal naming the command. The other route would be to accept everything and ignore what does not apply, but that would let --order or --article slip silently into check-lines. --lines also needs its own guard outside check-lines. Under another command it reads "Die Option --lines gibt es bei <command> nicht." With no command at all, where it is just an unknown flag, it reads "Unbekannte Option \"--lines\"." An empty --lines value is refused and the message points to "-" for standard input. For the day count I parse the value as an integer and allow 0 to 30. The message quotes the value and passes the option through OptionName, so the service door shows lead-days= and the CLI shows --lead-days. The upper bound of 30 is my choice. It keeps the widened period sensible.

Edge cases: -1 and 31 must both fail. "-1" must be read as the value of --lead-days, not as another option. 0 and 30 must be taken. --lines - must pass as standard input. --sources is a bare flag with no value. --lead-days under shortages must be refused like any other foreign option. Beyond the parser, the order check has to compute sources from the other branches' own day tables, and that must leave lowestFree and missing untouched. The server needs sources= and lead-days= query parameters on the order check route, plus a JSON endpoint for lines that maps onto check-lines.

In this test I extend the two-door message table with out-of-range lead days for both commands. I also add a table of owned options: each row gives an argument list and either no refusal (accepted) or the exact refusal text, and the test checks both whether parsing succeeded and the message. Finally I parse an order-check with --sources and --lead-days 3 and check that sources is set and leadDays equals 3. The existing date-forms check then follows unchanged, reusing the same error string.